The settings file format (a little-endian version followed by the scrambled image) is spelled out separately in the settings-file loader/saver and in the JSON export/import code. Each copy scrambles, packs the version and checks length in its own way. The format should have a single home that every reader and writer uses, so the copies cannot drift apart and "short file" means the same thing everywhere.

Today SettingsFileData builds the file by hand: it scrambles a copy of mk.Image with ScrambleImage and puts a two-byte little-endian version in front. LoadSettingsData undoes this inline, replacing only the version bytes the data actually holds and unscrambling data.mid(2). SettingsFileToJson and SettingsFileFromJson repeat the same packing, reading the version straight out of the raw bytes. The export also computes its own "2 + TSettingsRecord::kSize" shortfall message. Because ScrambleImage is exported from settings_file.h, JSON code depends on the file I/O header just to reach the format. I'll move the format into settings_format.h with EncodeSettingsFile, DecodeSettingsFile (taking the prior version so a one-byte file keeps the high byte), SettingsFileExtent and ShortfallText. The header comment then points there, and ScrambleImage and the key_table include leave this file. The load path keeps its behaviour: a longer image still keeps its tail, and the partial-version rule moves into the decoder rather than being dropped.

The edges need pinning down in a data-driven test. With a prior version of 0xAABB and a file written as 0x0201: at 0 bytes nothing changes, at 1 byte the result is 0xAA01, and from 2 bytes on it is 0x0201. The record count is 0 up to 2 bytes, then grows and caps at 124, so "whole" starts at 126. The shortfall text reads "holds N of the 126 bytes…". For any size of at least 2, encoding what was decoded must give the file back byte for byte.